The special call form and its dialog look up every caption and warning through bare numbers and string codes. Examples are language.Option(60073), language.Option(60318) and language.Msg(std::string_view("900C")). A reader can't tell which text is meant without opening the language tables, and a mistyped key still compiles and shows the wrong text. Every translated string used by this form, its dialog, the five-tone editor lists and their tests should be referred to by a meaningful name. A wrong or missing key should be caught when building, not seen by a user.

Today SpecialCallForm builds its type list with language.Option(60073) and its separator list with language.Option(60318). Accept marks a decode entry's message with Option(60084). It warns with Msg("900C") when a called code is incomplete and with Msg("900D") when the message is longer than MessageCapacity(). The dialog, MakeFiveToneEditorLists and the tests use the same raw numbers and strings. Nothing ties a number to its meaning, so 60076 versus 60077 is easy to swap unnoticed.

Language probably needs typed key enums for options, messages and texts, with Option, Msg and Text overloads that take them. I'd name the values after what the text says: DataCall, SeparatorNone, MessageMark, CodesNeedFiveDigits, MessageTooLong. I'll convert call sites one by one rather than keep integer overloads around, so no raw number slips back in. Whether the old overloads can go depends on other callers, which still needs a look. Places that pick a key at runtime change type with it. The dialog's entryKey becomes the enum for PttIdBegin, PttIdEnd or EntryNumber, and the info-code test's expected messages become a vector of the enum. The behaviour of Accept stays the same: same checks, same order, same code strings such as "E1" + code + "E".

The existing tests are the check. They compare the form's cells and prompt texts against English() looked up with the new keys. EveryShapeStoresItsCode still expects "12345 #HI", which pins down that MessageMark maps to the same text as before. Test cases for short called codes and clashing info codes should show exactly the same prompts as before. Only the literal "12345 #HI" proves a named key resolves to the text its old number did, because the other expectations are looked up with the same new keys the form uses.